The hostile broken-structure suite overlaps with other suites. Its package-cycle test, which checks both a child listing the root and the root listing itself, covers the same damaged-baseline ground as the command line's damaged-baseline checks. Keeping it in two places costs upkeep, and the two copies can drift apart. This suite should be left with what only it covers: one GUID shared by two requirements, truncated and missing files, and very deep package chains. Its header comment should say where package cycles are tested now. It should also read baseline files through the current shared byte-reading helper.

Today BrokenStructureTest has PackageCyclesStopTheWalk. It runs twice, once with a child package and once with the root itself. Each time it appends a Pkg whose GUID is the root package's file name without its extension. Then it expects the run to stop with a message that names that root. The header comment lists package cycles as the first broken structure. The work here is to drop that test, but the suite should still say where cycles are covered. So I'll rewrite the header to name the remaining cases (shared requirement GUID, truncated and missing files, a chain deeper than recursion) and add a parenthetical saying package cycles are among the command line's damaged baselines. The claim about the fuzz targets stays as it is, and so does the promise that every run ends and says why. I still need to check that the command-line side really covers both the self-reference and the two-package cycle. The test I'm removing pinned down that the message names the root GUID, so that assertion should survive there too.

Removing the test also leaves RootPackageFile, ChildPackageFile and EditXml with fewer callers in this file. I'll check whether ChildPackageFile is still used anywhere before touching the fixture. The other tests here still use Generate and ExpectStoppedWithMessage, so those stay.

The truncation test reads a baseline file with ReadAll and writes back half of it. I'm switching it to ReadBytes. Probably ReadAll was renamed or folded into a byte-oriented reader in the shared fixture, and I'll confirm that ReadBytes returns the raw contents unchanged. That matters because the halving must cut real bytes for the file to be truncated. The expectation stays the same for every file name in the list: the run stops and the error names the file. NothingWritten is still checked through ExpectStoppedWithMessage.